The edge-collapse step in CollapseShortEdges and the flat-area collapse in SimplifyFlatAreas each carry their own hand-written copy of the same face rewiring and vertex retirement. The copies can drift apart. I want one shared definition on RemeshTopology that both callers use, with behaviour left exactly as it is.

Both callers move the faces of a vertex onto a kept neighbour in the same way. A face that already holds the kept vertex is killed, because the edge between the two vertices collapses away with it. Any other face has its corner rewritten to the kept vertex and is appended to that vertex's extraVertexFaces. After that the removed vertex is marked not alive and its extra list is cleared. I'll put the per-face step and the retirement on RemeshTopology as small methods. Then the invariant lives beside the data it maintains.

The filtering stays with the callers. CollapseShortEdges still skips faces that are dead or no longer contain `remove`, since ForEachListedFace can probably return stale entries. SimplifyFlatAreas passes its precomputed `faces` through unfiltered, as it does today. In SimplifyFlatAreas I'll drop the `u` alias and use `winner` directly. Existing collapse and simplification tests should give the same triangle counts and topology before and after the refactor.